Entering the exam room currently stops at the exam settings dialog. After the user presses 进 入 the flag is cleared, but no sign-in window appears. A placeholder comment in the code marks the gap. The sign-in step should follow so the candidate can continue into the exam. It should run modally like the settings dialog, and the main window should own it and expose it so tests can reach it.

Right now MainWindow::enterExamRoom sets state_.enteringExamRoom to 1 and runs examSettingsDialog_ modally. If enterChosen() is not 1 it returns with the flag still set. Otherwise it clears the flag, and where a sign-in window should open there is only a comment. I don't want to keep growing this sequence inside the window. I'll move it into an examroom ExamEntry object. The object takes references to state_.enteringExamRoom and state_.skipActivateReload, the settings dialog, a SignInScreen, and a callback into runModal. With that, enterExamRoom becomes a single call to it.

SignInScreen depends on a CandidateScreen, and that needs a room factory. The real exam room doesn't exist yet, so the factory returns an empty QDialog named "ExamRoom" for now. The header needs forward declarations for SignInScreen, CandidateScreen and ExamEntry, plus accessors for the two screens. examEntry_ is held in a unique_ptr. The header probably needs <memory> included, which I should check. The test should pin three things: closing the settings dialog shows only ExamSettingsDialog and leaves the flag at 1, and choosing enter shows ExamSettingsDialog and then SignInScreen, with the flag at 0 in the end. The modal stub should click only the settings dialog's enter button.